On the image selection page, what gets added or removed does not always match what the user sees. If a folder path is typed in and only the other list is refreshed, adding picks up same-named files from the typed folder, not the folder the list was scanned from. Keyboard moves (Home, End, Page Down, arrows, type-ahead) highlight an item but Add, the previews and Remove use something else. Add Photo highlights a row without previewing it. After Remove All or New a stale row stays chosen. Every action should follow exactly what the lists show.

The page has three lists: snapshots, photographs and inspection rows. Each has a notion of "current" that the page tracks apart from the widget, and I can read it through CurrentSnapshotIndex, CurrentPhotoIndex and CurrentRowIndex. The previews and the Add and Remove buttons act on those tracked values. The symptoms suggest the tracked values and the widgets' own current rows drift apart. The page probably updates its indices only on a mouse click on an item, not on every change of the widget's current row. When QListWidget moves its current row for End, Home, Page Down, Down or type-ahead, the highlight moves but the page's index and preview stay where they were.

The folder problem probably has a different cause. When an item is added, its full path seems to be built from the text in the folder edit at that moment, not from the folder the list was filled from. Cameras reuse file names, so another day's folder has the same names. Typing that folder into the snapshot edit and then pressing Refresh on the photographs leaves the snapshot list showing the old scan, but Add would join the names with the new folder. The fix is for each list to keep the folder it was scanned from, set only by its own Refresh, and build paths from that. Rescanning on every edit change is the obvious alternative, but it would throw away the list while the user is still typing.

For keyboard navigation I want one path. The page's current index follows the widget's current-row change, whatever caused it, and the preview update hangs off that same handler, so click, key and type-ahead all behave alike. The inspection list needs the same wiring. End must make the last row current and preview its snapshot, and Home must go back to row 0 and show that row's photograph. Remove Photo then acts on the row the user sees selected. Add Photo chooses a target row and selects it, so it should go through that same path. The row becomes current, its snapshot is previewed, and the photo frame shows the plain button face when the row has no photograph yet.

Remove All and New need to reset the current row to -1, clear the widget's current row and leave no stale selection. Otherwise a later Down starts from the old row instead of landing on row 0. I should check that ClearAll and the Remove All handler both go through the same reset. Both emptying paths must also leave the previews in a clean state.

Edge cases the tests should pin down: Page Down in a three-item list clamps to the last item (index 2); type-ahead "s1" and "p3" select by name; End in a five-photo list reaches index 4. Adding all snapshots after adding a single one appends in list order, so the rows become Snap(1), Snap(0), Snap(1), Snap(2). The folder case must run both ways, typing into the snapshot edit and refreshing photographs, and the reverse, with rows cleared between runs.

The tests assert the page's index, the widget's current row, the rendered preview and the rows' actual paths together. That way a fix that updates only one of them fails. For Remove All and New, one loop over both triggers checks CurrentRowIndex is -1 and that Down then selects and previews row 0.